During a break, the monitor covers decide for themselves what a keypress or a close request means. Escape or a close ends the break through a callback. Every other key, Enter included, is swallowed. This key handling can drift from the break window's own. Pressing a key while a cover has focus should act exactly as pressing it in the break window does, with one place deciding what each key means.

Right now MonitorCovers is built with an endBreak callback. Its window procedure calls that callback on WM_KEYDOWN with VK_ESCAPE or on WM_CLOSE, and returns 0 for any other WM_KEYDOWN. That duplicates the break window's rules. If the break window comes to treat Enter or another key differently, a cover with focus would silently ignore it. Instead of widening the callback into a key-to-action table, I'll have the covers forward WM_KEYDOWN and WM_CLOSE to the break window with SendMessageW and return its result. The constructor loses the callback, and Show takes the break window's HWND and stores it in m_breakWindow. I set it after Hide() so it holds the window for the current set of covers. Everything else still goes to DefWindowProcW. Before GWLP_USERDATA is set, self is null and forwarding is skipped.

Whoever creates MonitorCovers and calls Show needs updating. The break window's procedure probably has to handle a forwarded WM_CLOSE as ending the break rather than letting DefWindowProc destroy it; that needs a look. Tests should pin down that Escape, Enter and WM_CLOSE sent to a cover reach the break window, and that an Escape sent to a cover ends the break.